The orbit line in the elements dialog words a stop as if it still lies ahead. A set whose SGP4 trial stops shortly after an epoch years ago still reads "Orbit: stops 1 h after the epoch: decays · 87.5 min · …", as if the object were about to come down. It should say plainly that the object came down, or stopped, before now, and how long ago. Elements the orbit model cannot start from at all, such as a mean motion of zero, should give the reason and no period, perigee or semi-major axis, because figures derived from them mean nothing. Every variant must still fit the date row.

Today orbitline::Describe builds one kind of line when the trial fails: "Orbit: stops … after the epoch: reason", then period, perigee × apogee and inclination. The trial starts at the epoch and steps through a week hour by hour, so the stop is measured from the epoch only, and the current time plays no part in a stopped line. The word-case table gets away with a now of 2026-06-01 for sets whose epochs are in 2005 and 2006, which shows the gap. A user who pastes an old decayed set is told it "stops 1 h after the epoch", which reads as a forecast when the object came down long ago.

I will compare the stop time, meaning the epoch plus the trial minutes, with now. When the stop is well in the past, a decay becomes "Orbit: came down before now (stops 1 h after its epoch, 201 days ago)". Any other reason becomes "Orbit: stops before now: eccentricity out of range (stops at its epoch, 2.0 days ago)". The ago figure needs a decimal when it is small, so a stop two days back does not round to nothing. I keep decays apart because "came down" is the plain fact a user wants, whereas for an eccentricity or semi-latus-rectum stop the reason itself is the information. The orbit's figures leave the line in the past case but stay in the tooltip, so nothing is lost. The line stays red, meaning bStops is still true.

The second gap is elements the model refuses outright. COrbitModel now records a refusal, exposed through IsRefused and Refusal, for a mean motion not above zero, an eccentricity outside 0 to below 1, or a value that is not finite. For such elements SemiMajorAxisKm and the heights return 0. If Describe went on as before, it would print a period and a perigee from those zeros. For refused elements the line instead reads "No orbit: mean motion 0 rad/min, not above zero", and the tooltip omits the Semi-major, Perigee and Period entries. It still lists the decoded elements, including "Mean motion: 0.00000000 rev/day", and it ends with "The orbit model takes no orbit from these elements: …" followed by the code from orbiterror::CodeText, here " (SGP4 error 2)". The rules already refuse a zero mean motion, so the dialog never shows this line, but the orbit-check tool shares these words. The report's JSON likewise gives null derived values for refused elements.

Moving the boundary has consequences for the existing cases. The "below the surface", "eccentricity below zero", "at the epoch" and "semi-latus rectum" cases should keep testing the forward wording. I therefore set their now close to each set's epoch rather than 2026, and I add two new cases that sit well after the stop. The dialog test pastes the decay set and used to check only the prefix "Orbit: stops 1 h after the epoch: decays ·". Under the dialog test's now it should expect the whole past-tense line, which is "… 7490 days ago". Its red-ink and tooltip checks stay as they are.

The new wordings and the long deep-space line add width. The date-row fit test should therefore cover the kDeep and kLatus sets as well as ISS, the decay and the drag sets. The deep-space line with its huge period and apogee is the one most likely to overflow.

The tests should pin the exact past-tense text for a decay and for another reason, including the ago figure and its rounding. They should check that the forward wording holds when now is near the epoch. For refused elements they should check that the line text is exact, that bStops is set, that no derived figure appears, and that the tooltip ends with the refusal and the SGP4 code.